When a leading flight in the Coalescer ends while a next flight is queued behind it, the code that hands the air to the next flight allocates memory. A leader's flight can also end from its destructor, so an allocation failure there can throw out of a destructor and terminate the process. Ending a flight that has a next one waiting should not allocate at all. The next flight should still take off, and its followers should still learn that the earlier flight ended without an outcome.

Today `take`, for the open flight's own id, copies out `open.channel`, moves `open.next` into a local, and erases the map entry. If a next flight exists, it then emplaces a fresh `Open` under the same key with the next's channel, id and `asks.sent()`. That emplace allocates a new map node. Since `take` is reached when a leader's flight is dropped, a failed allocation here throws from a destructor. The erase-then-emplace is the culprit. Reusing the existing node avoids it: I can overwrite the fields of the `Open` already in the map.

The snag is that `rt::Broadcast` probably cannot be reassigned in place without going through construction. So I'll make `Open::channel` a `std::optional<rt::Broadcast<FlightOutcome>>` that is always set, and replace it with `emplace` from the next's channel. That is a copy of a broadcast handle, which I expect does not allocate. It still needs a look to confirm. The id and sent fields are then copied over and `next` is reset. The channel I return to the caller is copied out before the replacement. With no next flight, the plain erase path stays. Callers in `join` that subscribe must now dereference, using `open.channel->subscribe()`.

A test should make every allocation fail before dropping the first leader that has a next flight queued. Dropping it must not throw. Once allocations are allowed again, the waiter on the old flight should see that it ended without an outcome, and one flight should still be open. The next leader's `takeoff` with 50 should return 50, and after it drops, no flights should remain open.